Several test loops put a gtest assertion with a streamed message directly under an unbraced `if`. Those macros expand to their own if/else, so compilers can warn about an ambiguous dangling else, and a reader can misjudge which branch the message belongs to. Brace these bodies across the test files.

In the round-trip uninstall test, the loop over `log` checks type 3 records (other than the uninstaller itself) with `EXPECT_FALSE(FileExists(...)) << r.text` and type 9 records with `EXPECT_FALSE(DirectoryExists(...))`. Each assertion is the bare body of an `if`. gtest's EXPECT/ASSERT macros expand to a `switch`/`if`/`else` construct that the trailing `<<` attaches to. Under an outer unbraced `if`, that is the pattern compilers flag for an ambiguous else. The same pattern appears in other test files, for example the `bText` check in ScriptTables and the `wizard::Next` call in the Hostile close test.

The behaviour is probably correct today. The change is about silencing the warning and making the scope obvious, so I wrap only the assertion bodies in braces and leave the conditions and messages as they are. The `key = r.type, keyPath = r.text` line uses no macro, so I leave it alone. No new test is needed: the existing tests should pass unchanged and build without the dangling-else warning.